The text, paragraph and list style collections each carry their own hand-written container class holding owned items: count, indexing, add, add-as-new-style, delete, clear and assign. The three are nearly identical. The font and paragraph equality checks each define a private helper struct for the "ignored or equal" rule, and those are also duplicates. The font file should stop carrying its own collection implementation and comparison helper and use shared ones instead. Behaviour must not change: style numbering, non-standard marking on AddNewStyle, deep copies on Assign, and case-insensitive font-name matching all stay as they are. Callers should also be able to call IsEqual without passing an ignore list.

At present TFontInfo::IsEqual builds a local TFontComparison object holding both infos and the ignore set. It asks `Same` for each property other than the font name, and `SameStyle` or `SameStyleEx` for the individual bits of the Style and StyleEx sets. The rule in every case is that the property counts as equal if it is in the ignore list or if the two values compare equal. The paragraph file has an almost identical TParaComparison, with a `SameOption` variant for Options. Below IsEqual, the font file also implements TFontInfos::Add, AddNewStyle, Delete and Assign over a vector of unique_ptr. The list and paragraph collections have the same shape.

The font header is turning TFontInfos into an alias of a shared TRVStyleInfoCollection template, and the paragraph and list headers get the same treatment. That means the out-of-line TFontInfos members here have to go, or they would define members of a class that no longer exists. I expect the template to keep the existing surface: Count, both operator[] overloads, Add, AddNewStyle returning the new index with Standard cleared, Delete, Clear, and an Assign that deep-copies each item through Assign. I still need to confirm that in the template's own file. TRVListInfo will also need a Standard member and an Assign for the template to compile against it. That is worth a look, though it is outside this file.

For the comparison I could write a template member inside each info class, or keep a small struct per file. A free function template SameOrIgnored(ignore, property, a, b) in a shared header is simpler, because it works for any property set type that has Contains. The bit checks on Style and StyleEx depend on `this` and Value, so they stay local. I am writing them as lambdas capturing by reference, sameStyle and sameStyleEx, which call SameOrIgnored on the two Contains results. The font-name check is deliberately left as its own expression: it uses QString::compare with Qt::CaseInsensitive, and a plain == through the shared helper would quietly make name matching case-sensitive. The checks gated by CompareStyleNames and CompareModifiedProperties stay as they are, and the order of the && chain keeps its short-circuit behaviour.

Giving IsEqual a defaulted empty IgnoreList in the header matches the comment that it is "equal in every property but those ignored". With nothing ignored, the call becomes full equality, so call sites that only want plain equality no longer need to spell out an empty set. I have to check that the empty braces produce an empty set for the QZSet-based property type.

Edge cases are few. Ignoring rvfiFontName still skips the name entirely. Each style bit is compared independently, so ignoring rvfiBold still compares italics. Because the lambdas capture `ignore` by reference to a parameter that outlives them, there is no lifetime problem. The removed `<memory>` and `<vector>` includes in the header are only safe if nothing else in it uses them, and the collection header probably brings them in anyway.

Tests should check that IsEqual treats names differing only in case as equal, and that ignoring each property, including each separate Style and StyleEx bit, masks exactly that difference and no other. A call with the default ignore list should behave like full equality. On the collection side, AddNewStyle should return Count()-1 and mark the copy non-standard, and Assign should produce independent copies that later edits to the source do not affect.